The duplicate-key check in StrictDomBuilder's key handler, along with its empty constructor body, is formatted against the project's usual style. The one-line if with a wrapped throw is hard to read. Reformat both so the code matches the formatter's output, with no change in behaviour.

Right now the constructor ends with an empty body spread over two lines. In key, the loop over keysOfOpenObjects_.back() puts the condition and the throw of JsonFieldError on one line, and the message continuation is indented far to the right. The logic is fine. It compares each seen key with the new key and throws with the file, the place from place(text_, keyStart()) and the "appears twice in one object" text. Only the layout gets in the way. The wrapped throw makes it easy to misread what the if guards, and the layout probably differs from what the formatter produces elsewhere.

I'll collapse the empty body to {} and move the throw to its own line under the if, re-wrapping the message. I keep the braceless for and if so the change stays purely cosmetic. The existing duplicate-key tests should still pass unchanged, and no new test is needed since the message text and control flow stay the same.